The CLAP test that opens the editor on names that are not UTF-8 depends on fixed waits. It pumps the host for 500 ms before clicking the main menu's key, and for 200 ms after destroying the editor before checking that the "Load preset file" dialog is gone. On a slow display, or under valgrind, those waits can run out before the state is reached, and the test then fails for no real reason. The test should wait until the panel really is on screen, and until the dialog has really closed, with a bound on how long it waits.

Right now the test calls solk.host.pump(500) and then clicks at x + 973, y + 19. That assumes the first paint, which reads the font folders, is done by then. Under valgrind it may not be, and then the click lands on an editor that is not ready for it. The close check has the same weakness. After gui->destroy it pumps for 200 ms and then does EXPECT_FALSE(hasWindowTitled(...)), which fails whenever the dialog takes longer to go away.

I'll swap both fixed waits for bounded polling with pumpUntil. Before the click, it waits until panelShows(screenPicture(x, y, 1000, 339)) is true. That picture helper comes from the shared EditorPictures support header, which the other editor tests are starting to use. I considered just raising the pump times, but that is still a guess, and it makes every passing run slower. This means I need the screen position before the click, so I take it ahead of the wait and drop the later call that read it. The structured-binding names are captured explicitly in the lambda (x = x, y = y). After destroy, I poll until the dialog's window is gone, and report "the dialog closed with the editor" if it never goes. The step where the dialog lists the folder still uses a 5000 ms pump.